Opening a multi-page PDF in the editor's drawing tabs shows at most one drawing, so the other pages can't be seen. Every page of such a file should open in its own tab, labelled with the page number. The first page should stay the current tab.

Today DrawingTabs::open reads the file through DrawingLoader::readFile into a single Drawing and adds one tab. The loader now lives under io and returns a LoadedDrawings, which holds a list of drawings plus an error string. A PDF can therefore yield several pages. I'll check for failure with ok() and copy the error into the out parameter, keeping the existing false-return contract. The first drawing keeps the real path, so the already-open lookup and the result returned to callers still work for it. Each further page gets a tab named "path (page N)" with N counting from 2.

Because add probably makes each new tab current, I'll call setCurrentIndex(result.index) at the end so the first page stays in front. I should check that ok() guarantees a non-empty list before taking first(). A test should open a three-page file and confirm three tabs, their names, and that the current index is the first page. A single-page DXF should still open exactly one tab.